The decimal separators on the LED display (point, comma and colon) come out uneven. Their dots are drawn as outlined ellipses and the comma's tail as a polyline, so the exact pixels depend on the painter's pen, brush and rasterizer rather than on fixed shapes. On a pixel-exact segment display this makes the dots look lopsided or hollow and the comma look off. I want every separator drawn with exactly the same pixels every time: solid round dots in the LED colour and a crisp one-pixel comma tail, matching the digits' look and testable pixel by pixel.

In `drawSeparator`, a `dot` lambda turns each box, whose right and bottom edges lie outside it, into `p.drawEllipse(QRect(left, top, right - left - 1, bottom - top - 1))`. That call strokes with the current pen and fills with whatever brush the painter holds. For the comma, the code adds a three-point `drawPolyline` for the tail. What lands on screen therefore depends on Qt's ellipse and line rasterization, the pen's width and cap, any antialiasing hint, and the brush left over from earlier drawing. A 4×4 box is far too small for that to be reliable, and it cannot be pinned down in a test.

I will stop letting QPainter choose the pixels. For dots I will add a small helper that walks the box and fills each pixel whose centre lies inside the inscribed ellipse, with `u² + v² <= 1` in coordinates normalised by the half-extents. On a 4×4 box the corner centres give 0.75² + 0.75² = 1.125, so they are left out. The edge centres give 0.625 and are kept, so every dot becomes a solid 4×4 square minus its four corners. That is a deterministic round dot. A degenerate box, with either half-extent zero or less, simply draws nothing.

For the comma tail I will use `LinePixels` from `widgets/PixelLine.h`. It is probably a Bresenham-style walk. I will fill each pixel with a one-pixel `fillRect`, passing `false` so the end point is left out, as a pen moving from point to point would leave it for the next segment. The polyline becomes two segments: from the dot's lower right down to the tail point, then back up. This relies on `LinePixels` returning the points in a form I can iterate and on its third argument meaning "include end point", so I still need to check its signature.

The colour is taken from `p.pen().color()`, which keeps whatever LED colour the caller set, and the brush no longer matters. `dsDoublePoint` uses the same pixel fill for both dots. I am not changing the `dsMinus` branch; it keeps its pen logic. The include of PixelLine.h has to be added. Tests should render each separator mode onto a cleared image at a known x and y and compare the exact lit pixel set. For the point, that means the 12 pixels of the 4×4 box without its corners, placed at x − 6 to x − 3 and y + D − 5 to y + D − 2. For the comma, they should check that the tail pixels run as expected and that the final end point stays unlit. They should also check that a painter with a different brush or antialiasing turned on gives the same image.